The sweep command always solves each point with dcr's search, even when the frontier engine could build one diagram per hop limit and read it at every p. Sweeps should be able to use the frontier engine, chosen with --method. The CSV output should say which engine produced each row, give its error bound, and give its time.

Today the sweep writes its CSV with csvHeader(), and every row comes from the search solver. The runner is gaining a method choice. For frontier or auto it builds a diagram once per D and evaluates it at each p. So this text-helper file needs a second header and a row formatter with a wider schema: p, diameter, method, reliability, error_bound, seconds. The existing header can't just be extended, because the search path keeps its current format. The row takes the reliability as a ready string, because the caller decides how many digits to print. It uses shortestText(p) so the p column matches the label the plot already uses.

There are two edge cases. Under auto, a D can fall back to search, and that row probably has no error bound. I let a negative bound mean "none", and the row then leaves that cell empty instead of printing a fake number. Time is printed with %.6f. A test should run the triangle example over p 0:1:0.125 and D 1:2 with --method frontier. It should check the exact header, six cells per row, "frontier" in the method cell, and each reliability within its bound of the closed form.